The section and key names of qdayarlar.ini are written out as string literals wherever a program reads or writes them. This happens in the backup service's cloud settings, its main form, the mobile server's settings and window, and the Firebird password lookup. The same names, such as BULUT, BAGLANTI, PORT and SIFRE, are repeated across files, each with its own QStringLiteral/fromLatin1 conversion. A typo in any copy silently reads an empty value. I want each name spelled exactly once, so the settings file's vocabulary is in one place and matches docs/settings.md. Behaviour and error messages must stay unchanged.

Today readCloudSettings wraps readString in a lambda that builds QStringLiteral("BULUT") and converts each key with QString::fromLatin1. Its helper unusable() takes a const char* key and puts it in the message "Bulut ayarı eksik veya geçersiz: BULUT/%1…". So each key appears twice in that function: once for reading and once for the error. Other readers each keep their own copies, for example a kSection for MOBIL, a kBaglanti, and a kSaatler. PORT, KULLANICI and SIFRE are shared by [BULUT] and [MOBIL] and are duplicated between the two programs.

I'll put every section and key in one common header as inline constexpr char arrays in a namespace. I'm choosing char arrays over QString constants on purpose. unusable() already takes const char*, and char arrays avoid static QString initialisation across translation units. To keep call sites short, SettingsFile gets readString and writeString overloads that take const char* and convert with fromLatin1. That is the conversion some callers already do today for keys, and for these ASCII names it gives the same QStrings as QStringLiteral. The overloads are inline forwarders, so their behaviour is exactly that of the QString versions. The files with an anonymous namespace then use `using namespace settingskeys` inside it, and the Firebird lookup qualifies the names with settingskeys::. The shared PORT/KULLANICI/SIFRE names each get a single constant, with a comment noting they are used in both sections.

Edge cases are few because the strings don't change. I need to check that no caller now resolves ambiguously between the overloads. Passing a constant array together with a QString literal would pick the QString overload, which would still work. The Firebird error text still names DB_SIFRE and [BAGLANTI] literally. I'll leave it that way for now and note it later. Tests should pin down that readCloudSettings returns the same unusable message for each bad key, for example "BULUT/PORT" for port 0 or 65536 and "BULUT/YAZMA_BLOGU" below 32767. They should also check that MOBIL values and the backup times still round-trip through writeString and readString.